At start-up the splash window often shows up blank or not at all. The program keeps working without its event loop while it prepares folders and builds its forms. Under a window manager the window is mapped only some moments after it is shown. The splash should be visibly painted before that work begins.

Today the start-up code calls SplashForm->Show(), then repaint(), then one QCoreApplication::processEvents(), and goes straight into PrepareInstallFolder and CreateAllForms. A window manager maps the window some moments after the show. So the single repaint probably lands before the window is exposed and is lost, and nothing repaints it until the event loop runs. I want the form to handle this itself in a ShowPainted method. That keeps the start-up code to one call. Any other place that needs a painted splash can use it too.

ShowPainted shows the window, then loops. Each pass processes events and checks whether windowHandle() exists and isExposed(). If not, it sleeps 10 ms and tries again. It gives up after 1000 ms measured by QElapsedTimer, so a headless run or a window that never gets exposed cannot hang start-up. After the loop it repaints and processes events once more. A test should pin down two things. The call returns within about a second even when the window is never exposed. When the window is exposed, it is painted before control returns.